The route trace prints every port call routing makes, but it still fakes the views itself. It remembers each view's last colour on its own, answers tab visibility from the settings, and treats every keyword row as unticked, with no keyword. Routing now writes into the session's real views and reads keywords and switches from the settings, so the trace no longer fits its ports and can drift from what the app does. The trace should send lines through the same views and settings the app uses, and still print one line per append.

Today RouteTracePrinter stands in for RouteViews and KeywordRows. Its Append prints the line and stores the colour in lastColour_, so LastLineColour can answer later. TabShown is passed to the RouteSettings reference the constructor takes. Ticked always returns false, Keyword returns an empty string and Untick does nothing. TracedRouting also builds a SettingsSwitches next to the settings. The routing ports around it have changed. RouteViews, RouteSwitches and KeywordRows give way to TabSelection and RouteSettingsNotices, and appends now reach the session's views, with watchers implementing ViewLinesObserver. The old overrides no longer match anything.

I could keep a small fake view inside the printer. That would copy the last-colour logic a second time, next to the real views, and could disagree with them. Instead, TracedRouting will own a ChannelBook, and the printer will watch its lines. The printer prints in linesAdded, keeps the same VIEW, colour and text format, and drops its colour array. Colour continuity then comes from the book's own store. The printer no longer needs the settings, so the constructor loses that argument. SettingsSwitches goes as well, since switches now probably come straight from RouteSettings. keywordUnticked becomes a no-op. The header comment should stop saying no keyword row is armed, because keywords are probably now read from the settings folder.

Routing reads no more than the last line of a view, so each view in the book only needs a capacity of one line. I still need to check where that capacity and the window colour get set, most likely in TracedRouting's constructor, and where the printer is registered on each channel. With one line per view, every append after the first drops a line. linesDropped must therefore do nothing and print nothing. linesCleared and linesGone do nothing too. The book is declared after printer_, so it is destroyed before the watcher it refers to, and router_ stays last so it can take both. The call sites that build the printer with three arguments need updating.

A test should pin down that the same input and settings folder still print the same append lines, in the same format and the same order. It should also check that a line continuing a view's last colour picks that colour up through the book, that drops caused by the one-line capacity print nothing, and that a keyword row set in the settings now affects what the trace prints.